Colour swatches now cover every CSS colour form, not just hex, named colours and rgb()/hsl(). That includes oklch, lab, hwb, color(), color-mix() and light-dark(). Every painted line pays for reading them. The benchmark suite does not measure that per-line colour reading. A benchmark is wanted that reads a whole stylesheet's colours and swatches line by line, the same way painting does, so regressions show up.

The benchmark file already times things like statesAll, with manual timing over three iterations against the shared fixture text. Nothing in it covers the painting-time colour pass. That pass is what CssColouring::LineScanner::scan does for each line in view: it fills spans and swatches. Parsing is heavier now that colourOf goes through ColorsParse and the list of colour functions has grown. I'll add coloursAll, which walks the fixture one line at a time by splitting on '\n' and calls scan on each slice. I'll reuse one scanner and clear the span and swatch vectors per line rather than reallocating, since that is closer to how repeated painting behaves.

Timing the whole sheet rather than a window of visible lines gives a stable figure that is large enough to compare. The loop condition is start <= size, so a final line with no trailing newline still gets scanned, including an empty tail. I'll report the swatch count as a counter. If the count is zero, I'll skip with an error, because a sheet with no colours would time nothing useful. Correctness of each colour form is covered separately by the swatchesForEveryForm test data.